Drawing a tinted or translucent rectangle takes the same handful of draw-setting calls in many places: set alpha blending, set the brightness, draw the rectangle, then clear the settings. Some files keep their own private copy of a tint struct. I want this done one shared way everywhere, so a forgotten reset can't leak settings into later draws.

In FlushMeteorScreen, the GM_METEOR_SHOWER_EX path darkens the meteor layer. It turns on DrawSetting.alphaBlend, sets alpha to 0.9, sets the brightness to black with setBrightParam(0, 0, 0), draws PlainBox over the whole logical screen, and then clears DrawSetting by hand. The same pattern appears across the background, enemy, editor and grid drawing code, and two files define identical Tint structs. Every copy has to remember the final reset.

I'm putting a Tint struct and two helpers in the shared tools header. DrawTintedRect sets the brightness, draws, and clears the settings. DrawBlendedRect turns on alpha first and then calls DrawTintedRect. They take LTRB coordinates because most callers already use them. The one call site that uses XYWH can change to right and bottom by adding the size. Here I swap the five lines for one DrawBlendedRect call with a black tint and alpha 0.9. This file presumably already includes the header, which still needs checking. The result should look the same: the trail still fades the same way, and settings are cleared before the field blit.